Today the dispatcher checks a call's arguments and then the stored handler reads the same JSON again. That double reading is wasteful, and for asynchronous commands an argument error can arrive late, from a task. I want arguments read once, on the calling thread, and argument errors rejected before any handler or task runs.

Tests that build a name-to-handler table from a command list also need to keep working. This one is the system-commands test.

Right now a `Command` stores a `commands::CommandHandler`, which takes the context and the raw argument object. The system test builds a `std::map<std::string, commands::CommandHandler>` from `system_commands()` by taking `h.handler`. It then calls `table.at("get_hardware_profile")(ctx, Json::object())`. I'm moving `Command` to a `bind` operation. It reads the arguments once and returns either an `ArgRejection` or a `BoundCall` that takes only the context. Because of that, `CommandHandler` goes away and `h.handler` is no longer a callable of that shape.

I don't want to reproduce bind-then-run in every test. Instead I'll point the test at a shared helper from `support/command_lookup.hpp`. `testing::call_of(h)` turns an entry into a `testing::CommandCall` that still takes (ctx, args), so the call sites stay the same. The other test files are moving the same way, to `find_call` and `call_of`. The test should still check that there are exactly 2 entries and that each record is well formed.